Pattern matching in scripts is undercharged against the instruction budget. Each matcher step counts as one instruction, although it costs roughly as much as two Lua instructions. A runaway backtracking match can therefore run much longer than ordinary script code before the budget stops it. Matcher work should be charged at its real cost.

Right now Step increments ms.steps. Each time the count reaches kStepsPerCharge (1024), it resets the counter and calls ScriptBudget::Charge with 1024. One matcher step therefore counts as one unit of budget. Measured against what a Lua instruction costs, that is too cheap, because a step does about as much work as two instructions. A pathological pattern such as '.-.-.-.-.-b' over a long subject runs for about twice as much real work as the budget suggests. I want to keep the batching, since charging every step would be wasteful. The plan is to add a named constant, kUnitsPerStep, and charge kStepsPerCharge times that per batch. A named constant keeps the ratio visible, which a bare 2048 would hide, and it leaves the charge interval unchanged.

Backtracking now exhausts the budget sooner in instruction terms, but a loaded machine may still hit the wall-clock limit first. The hostile-pattern tests should therefore match the shared "without handing back a frame" wording, or accept either "100 million instructions" or "10 s". They should not insist on the instruction message. The plain-find case with a long literal and the table.insert case still expect "million instructions", since they do not go through Step.